Adding hotwords in bulk to a large lexicon is slow. Today addHotwords and seeding check each new word against the stored hotwords one at a time. Whenever the matcher lists a word, that means a scan of the whole stored list, which may hold a million words, so a batch of many words can take many scans. Import avoids this, but only by building a canonical key for every stored hotword first.

All four ways in (add, seed, merge, import) should treat duplicates the same way:
- Drop a word that is canonically equal to a stored hotword.
- Drop a word that is canonically equal to an earlier word in the same batch.
- Keep the order of the words that remain.
- Look through the stored list at most once per batch, without holding a key for each stored word.

Right now hasHotwordLocked takes one word. It first asks m_matcher->lists(word), which cheaply rules out most words. If the word is listed, it walks extraHotwordsLocked and compares each stored word with TextClass::canonicallyEqual. seedIfEmpty and addHotwords call it once per incoming word. Within a batch, a word appended earlier is probably caught by the next scan, since extraHotwordsLocked is the matcher's word list. The results are correct, but each listed word costs a full pass over the lexicon.

merge already does better with its own inline block. It builds a canonical key for each remote word, once per key, and notes whether any of them is listed. Only then does it walk the local list once, removing matching keys from a set. importText uses a third approach: ImportIndex.hotwordKeys holds the canonical key of every stored hotword, which is exactly the memory the merge comment says to avoid. So there are three versions of the same idea, and only one has the right cost.

I plan to lift merge's algorithm into a single const helper, newHotwordsLocked. It takes a QStringList and returns the words, in order, minus any that are canonically equal to a stored extra hotword or to an earlier word in the list. Keeping one word-at-a-time check and only caching its scan would still leave import holding a full key set. A batch interface lets every caller pay for at most one pass. I also add an early break once every new key has been matched, since a batch that is all duplicates shouldn't finish walking a million words. Because the helper doesn't append, the callers append the returned words themselves. That keeps it const and lets addHotwords decide whether to save based on whether the result is empty.

The callers change as follows:
- seedIfEmpty appends whatever the helper returns.
- addHotwords first removes empty strings, because the old loop skipped them and the helper does not.
- merge passes remote->hotwords converted with toStringList(). Whether that word list type offers such a conversion still needs a look.
- importText drops ImportIndex and keeps only a plain QHash of rule indices by key, passed to importRuleLocked.
- The header changes to match: newHotwordsLocked replaces hasHotwordLocked, and importHotwordLocked goes away.

Import needs more care. It now gathers the non-empty hotword entries while summing reserve units, which leaves the reserve as it was, since empty hotword lines add no units. It imports every rule first and then the new hotwords in one batch. Rules and hotwords are stored separately, and rebuildOrderLocked runs after both, so splitting them out of their interleaved order should not change the result. Still, that ordering is worth confirming. The importRuleLocked path only applies when importedRuleKey returned a key, and the old code had that same condition.

Edge cases:
- An empty input yields an empty result and no scan.
- If no word is listed by the matcher, the stored list is never read.
- For two canonical variants within one batch, the first one written wins.
- A listed word that is not actually stored must survive the scan.

Tests should cover each entry point:
- addHotwords with empty strings, with canonical duplicates inside the batch, and with words already stored. It should add the survivors in their original order and save only when something was added.
- seedIfEmpty with duplicate seeds.
- merge, checking the count it returns.
- importText, with stored.hotwords counting only genuinely new words and rules still counted as before.
- A large stored list in which every incoming word is a duplicate, to exercise the early break.